Reading text columns through bound buffers has two weak spots. When a UTF-16 cell fills its buffer although the driver stated a shorter length, the read reports an unknown length instead of the stated one. Also, the width chosen for the next attempt is not guaranteed to be larger than the current one, so a column already at the largest fitted width could be bound again at that same width instead of falling back to SQLGetData. The reading of a bound text cell and the check for a repeated value should also be usable outside this one loop.

In readOnce the text branch does everything inline. It works out the capacity in code units, bails out through cut when the indicator is SQL_NO_TOTAL or larger than the capacity, and for wide text measures the real length with WideLength. If that length equals the capacity while the driver claimed fewer units, it calls cut with SQL_NO_TOTAL rather than the stated indicator. A local lambda then compares the cell with the previous cell, byte-wise for narrow text or through core::SameText for UTF-16. I want the decoding and the comparison in standalone functions that other read paths can call: BoundText gives the cell's bytes or nothing when the value was cut short, and SameBytes does the comparison.

Once BoundText only answers "present or cut", the caller has one failure path, cut(c, indicator, unit). For the filled-buffer case the indicator no longer becomes SQL_NO_TOTAL; the driver's stated value goes through. That shifts a burden onto Wider. Before, SQL_NO_TOTAL made need equal to width + 1, so at a width of MaxFittedBytes it exceeded the limit and returned -1. With the real indicator, need is indicator + unit, which can be at or below the current width. Then max(need + need/4, 4*width), capped at MaxFittedBytes, equals the current width whenever the column already sits at the cap. Since cut probably rebinds at whatever Wider returns, the next attempt would use the same buffer and meet the same short cell.

So Wider has to return -1 unless the new width is strictly larger than the old one. I keep the need <= MaxFittedBytes test and add wider > width. This is more robust than special-casing the call site by sending SQL_NO_TOTAL again. It covers every caller: whatever the indicator, a retry either grows the buffer or moves the column to SQLGetData. The comment notes that a column already at MaxFittedBytes also gets -1.

Edge cases in BoundText. The capacity is width/unit minus one because the terminator takes a slot. For narrow text the view is exactly indicator bytes. For wide text the view length comes from WideLength, capped at capacity, and is converted to bytes through sizeof(SQLWCHAR). The caller previously built its QStringView from data and length. It now takes it from the returned view, text.data() and text.size()/2, which is the same pointer and unit count. SameBytes checks sizes first and only then compares content, as the lambda did. The halving assumes two-byte SQLWCHAR, as the existing code already does for UTF-16.

Beyond this loop, anything else that reads bound text, probably the single-row or retry path, should switch to BoundText and SameBytes. I still need to check cut's use of Wider's result, so that -1 really routes the column to SQLGetData and does not trigger another bound fetch.

Tests should cover these cases:
- Wider returns -1 when width is already MaxFittedBytes, even when the indicator is small.
- Wider returns -1 for SQL_NO_TOTAL at the cap.
- Wider still grows to at least four times the width below the cap.
- BoundText returns nothing for SQL_NO_TOTAL, for an indicator past capacity, and for a UTF-16 cell that fills the buffer while the indicator claims fewer units.
- BoundText returns the stated bytes for narrow text and the measured length for wide text.
- SameBytes distinguishes texts of differing size and matches equal UTF-16 texts.